The program has no clean end when memory runs out: a failed allocation ends it some other way, with no message, and a half-written temporary file can stay behind. It is wanted to stop like any other failure: "schools: out of memory" on standard error, the temporary file removed, status 1. Callers also need to know whether output goes to a terminal, and whether a file being read is the regular file that standard output writes to.

Today this header covers printing through putText and printBytes, errors through printError, ending through endProgram (which already turns lost output into status 1), and opening school files through openForReading. It has nothing for memory. A failed `new` unwinds out of whatever was running, which skips our own cleanup of the live temporary file. I would rather not wrap main in a catch for bad_alloc, because unwinding through half-done work is what I want to avoid. So watchMemory installs a new-handler with std::set_new_handler, and the handler calls removeLiveTemporary, prints the message and calls endProgram(1). I expose outOfMemory itself as [[noreturn]] so that allocations not made with `new` can call it directly. Both start-up paths, setCodePage and setBinaryStreams, should call watchMemory first.

I also declare two queries. printsToTerminal simply forwards to outputIsTerminal. isStandardOutput says whether a read stream is the same regular file as standard output, because writing that output would change what is read. It relies on describeFile and standardStreamOf, and on Windows it is always false. Tests should pin down the exact message, the status of 1 and the removed temporary file when memory fails. They should also check that reading the file that standard output is redirected to is detected, while a pipe or a different file is not.